The code isn't laid out consistently. Some switch cases sit on one line with their return, some short calls run past the line limit, and include order varies from file to file. Bring this file in line with the project's formatter style so diffs stay clean and reviews stay focused on behaviour.

Right now AskYesNoCancel maps the QMessageBox::question result with one-line cases: Yes returns Answer::Yes, No returns Answer::No, and default returns Answer::Cancel. InstallCoreMessageBoxes registers OutOfMemoryBox through dyna::SetAllocFailureHandler. It also passes SetDibMessageHook a lambda that shows QMessageBox::information, and that call takes up a single over-long line. Nothing here is wrong in behaviour. It just doesn't match the layout the formatter produces elsewhere in the project: short case bodies on their own lines, and long calls wrapped at the column limit.

I'm reformatting by hand to match that output rather than restructuring anything. I'm not turning the switch into a lookup, and I'm not pulling the lambda out into a named function. Those would be real code changes, and this is a formatting-only pass. The same pass probably touches the other sources and tests too, for include sorting, wrapping and access-specifier indentation. The case mapping, the default-to-Cancel fallback and the hook stay semantically identical. So the existing tests that answer message boxes with Yes, No or Cancel should keep passing unchanged, and no new test is needed.